File names read from a block of names are later joined by line feeds. A name that contains a line feed or another control character splits into pieces or corrupts that list. Such names should be refused, since no real file is named that way.

Right now `name_length` walks the name one unit at a time, one or two bytes depending on `wide`, and reads each with `read_unit`. It only looks for a zero unit to end the name, and it returns false only when no terminator fits inside the block. Any other value counts as part of the name, so an embedded line feed or carriage return is accepted. Where names are later joined by line feeds, that name then splits in two. I reject the name as soon as a unit is below 0x20 or equals 0x7F.

I do the check inside the same loop rather than scanning again afterward, which keeps this a single pass. The zero check has to come first so the terminator itself is not caught by the control-character rule. In the wide case, values above 0x7F pass through untouched. The URL decoding in `local_file_path` gets the same rule for escaped bytes; it already refused NUL and "/". Tests should cover an embedded LF in both narrow and wide names, DEL, a tab, and a plain name that still parses with the right length.